The word-list exercise cannot be built on the shell interface. It needs to hide the tab bar during the intermediate test and to keep the next button from grabbing focus. It also needs the program's vocabulary processor and the page of another exercise so it can start the intermediate test there. Every shell, including the test doubles, must be able to supply these.

IKogShell today offers page changes, menu locking and a few other services. It has nothing for the tab-bar panel, the next-button focus timer, the vocabulary processor, or the pages of other exercises. I am adding four pure virtuals to it. That means every implementer must override them, or the class stays abstract and will not compile. TfrmMain gets real versions: it owns a TVELVProc created in FormCreate and looks up pages through PageOf. The shared test shell records what it is asked and keeps a hash of pages.

This file holds a small local shell for the exercise-page tests. It has to follow along. For it I only need stubs: empty bodies for the two void calls, and nullptr for ExercisePage. That is the case the interface comment allows when the shell has no such page. VProcssr returns a reference, so the stub must own a real TVELVProc member, and the file must include vocabulary_processor.h so the type is complete. A null page here is fine, since these tests probably never reach the intermediate test.